The cloud client gives up on a request once its download timeout has passed since the request started, however steadily data is still arriving. Over a slow mobile link a firmware file can take far longer than that, so a healthy but slow download fails today. The timeout should instead measure how long a request goes without receiving anything: a slow download must complete as long as it keeps making progress, while a stalled one, including one that stops after its headers and first bytes, must still end with the same failure as before.

Today the helper's track() starts m_timeoutTimer with m_timeoutMs when a reply becomes pending. The documented meaning of setDownloadTimeout is "how long a request may take", so the timer measures the whole request. A firmware file that arrives byte by byte, but takes longer than the timeout in total, is cut off exactly like one that hangs. The existing tests only check servers that hang outright (hang=1), so they cannot tell the two cases apart.

I want the timeout to count silence, not total duration. Any sign of life from the pending reply, such as headers arriving or a readyRead, resets an elapsed clock. When the timer fires, the helper probably checks that clock and either rearms for the remainder or gives up. I avoid restarting the QTimer on every chunk because that costs more per chunk than simply touching a QElapsedTimer. I also listen to readyRead rather than downloadProgress, since downloadProgress is throttled to a few signals per second. The timer becomes single-shot and precise, so a coarse timer cannot fire early and shorten the link's allowance. Once no timeout caps the total length, something else has to bound memory. That is why the same work adds a reply-size ceiling, checked against Content-Length and against what is buffered. Its real-timeout and size-limit cases live in a separate, slower test.

In this unit test, fileTimeouts gains a fault column so that the same expectations cover more than hanging servers. One firmware-file row stalls after three bytes, covering the case where headers and the first bytes came and then nothing. One path-file row sends slowly at rate=20 and then stalls. Both must still end with "result 0 3" for the firmware file, and with "file 4", "result 0 4" for the path file. The last GET must still be the faulty file.

staleReplyKeepsTimeout has to be rethought. It used a 1000 ms timeout against a catalogue delayed 1500 ms and relied on that first request timing out, producing "result 0 1". Its late reply then arrived during the next task's download. Under the new behavior a reply that times out is aborted and never arrives, so that route no longer yields a stale reply. I make the first request stale by superseding it instead. I wait until the simulator has seen one request, then issue a second requestFirmware. The only event must be "result 0 3", from the hanging fw4.bin. I raise the client timeout to 2000 ms so the delayed catalogue cannot itself time out, and so the stale reply lands while the download's timeout is still pending. The timing window check widens to downloadAt + 2000 to match.

A new test, slowFileOutlastsTimeout, pins down the positive side. It serves a 3000-byte firmware with two distinct parts, so truncation or reordering would show. fw4.bin is throttled to rate=1000, and p4.bin is sent chunked at rate=40, so there is no Content-Length to lean on. The client timeout is 500 ms. It expects "file 4" then "result 1 4", requires more than 2500 ms to have elapsed so the test proves the downloads really outlasted the timeout, and compares the delivered ZoFRMFileInfo bytes with the original firmware.

What the tests must hold fixed is this: progress keeps a download alive regardless of total time, a pause longer than the timeout still fails with the same result codes as before, chunked replies behave like sized ones, and stale replies do not disturb the running download's timeout. The class declaration needs the new slot. The header comments in the helper need rewording to say a request is given up after a period without receiving anything.